The test that checks a stop signal interrupts a document being read sets SIGTERM to its default handling. It puts the original handling back only at its very end. If any assertion fails partway, later tests in the same process run with the wrong SIGTERM handling and fail in confusing ways. The original handling should come back however the test exits.

In AStopSignalStopsADocumentBeingRead the test saves the current SIGTERM action into `original`, installs SIG_DFL, and then goes through several steps. It writes files, builds a large xml string, reads it through test::TPieceStream, and makes ASSERT/EXPECT checks. The final line is an ASSERT_EQ on sigaction that restores `original`. A failing ASSERT returns from the test body early, and an escaping exception ends it too. In both cases that restore is skipped and SIGTERM stays at default for the rest of the run. Every later test then inherits the wrong handling.

I'll define a small local struct holding a reference to `original` whose destructor calls sigaction to put it back. I'll create it right after the SIG_DFL install succeeds, and drop the trailing assertion. The local type fits better than a TearDown in the fixture because only this one test touches SIGTERM, and the destructor runs on every exit path. The catch is that a destructor cannot assert, so the restore's return value goes unchecked. That trade seems fine. The other stop-flag test gets the same guard treatment for SetStopReading(false).